The simulator's scenario file only knows targets as polar measurements and two weather values, so programs that set up a station, measure to known coordinates or read the instrument's own data cannot be exercised. The scenario also has no way to vary or repeat its measurement noise, and delays and timers only pass in simulated time, which makes it hard to watch a program run at its natural pace. orvsim should accept the richer scenario, let the user choose the noise seed with --seed N, and let delays run in real time with --realtime. Its usage text should say so.

Today orvsim collects the key file, scenario file, root and com settings into separate strings, and the temp prefix is the literal "orvsim". It hands them to ksi::PrepareInstrument as a braced initializer of InstrumentSetup. The usage text still describes the scenario as "target HZ V DIST" plus temperature and pressure. The instrument's scenario handling is becoming a survey model with stations, coordinate targets and instrument data. InstrumentSetup now carries a seed and a realtime switch, so a positional brace list no longer fits well. It would silently depend on field order and would leave the new fields at their defaults with no way to set them from the command line.

So I declare a ksi::InstrumentSetup early in main and let the option loop fill it. --seed takes a value and goes through ksi::ParseSeed into setup.seed. --realtime simply sets setup.realtime. After parsing, I assign the string fields one by one, with tempPrefix "orvsim", and pass the struct to PrepareInstrument. Named assignments are clearer than extending the brace list, and they match what ksrun does. I keep seed parsing in the shared ParseSeed instead of using strtoull here. That way both tools accept exactly the same range, a decimal 0 to 2^64 - 1, and reject the same inputs. A missing value still returns kUsage through value(). A bad number prints "orvsim: --seed takes a number from 0 to 18446744073709551615" and returns kUsage. The usage text gains both options and the new scenario description, and "default 0" matches the struct's default.

ksrun also calls SetApplicationName. Whether orvsim should do the same needs a look at how it knows its program names. Tests should pin down several things. The same seed and scenario should give identical output across runs. --seed 18446744073709551615 should be accepted, while one more than that, a negative number or trailing junk should give the usage exit code. Omitting --seed should behave like seed 0. --realtime should only change timing, not results.